When the transmitter has been idling, it fills the gap with diddles, which are LTRS characters. A figure typed after such an idle spell has to be sent with FIGS again. Otherwise the receiver, now in letters shift, prints the wrong character. For example, sending "5", idling, then typing "6" should copy as "56". Operators type figures after pauses all the time, so this matters.

The transmitter sends the buffered text. Once the buffer is empty it sends diddles until stopWhenSent or a stop. A diddle is LTRS, so after one the receiver is in letters shift. The transmitter's own idea of the current shift has to follow that. If it still thinks it is in figures from the last character, a later digit goes out without FIGS and the other end decodes it as a letter. The fix belongs where the diddle is queued: sending a diddle should leave the transmitter's remembered shift at letters, just as sending LTRS for a letter would. It should not be a special rule for the first character after the idle fill.

To pin this down, I want a test that builds a Transmitter at 45.45 baud on 2125/2295 Hz with "5" queued and generates about two seconds of audio. That covers the lead, the 5, and roughly a dozen diddles. Then it adds "6", calls stopWhenSent, and keeps generating while the transmitter is still transmitting. A cap of about ten seconds of audio keeps it from running forever. Passing the audio through receiveText should give exactly "56".